A Logitech receiver, or a device paired to one, can stall a battery scan for minutes. It does this by answering each HID++ request just before the timeout and by announcing a long name that it then returns one character per reply. While that happens, no other device on the desk gets read. A hostile or broken device should only be able to hold the scan for a few seconds. The remaining receivers should still report their devices. Control characters in names should be dropped before they reach the screen.

Today hidppTransact gives each request its own timeoutMs, measured from GetTickCount64 right after the write. It polls both collections in 15 ms slices. When both reads fail at once it sleeps for the rest of the slice so it does not spin. Nothing caps the total across many requests. A device that replies a little before each timeout can therefore keep extending the scan, and a name read in pieces turns that into hundreds of round trips. The cause is that time is limited per request and never per device.

My plan is to give the HidppDevicePair a budget and have every transaction take its deadline from it through budget.within(timeoutMs). Once budget.passed() is true, the transaction returns Nothing immediately, before it writes anything. I will also move the slice loop into a shared listenForInput helper that works over several HidDevices and a Deadline. That way the protocol code keeps only the matching logic, and the no-spin wait for unplugged devices lives in one place that other code can reuse. I chose this over lowering the per-request timeout because an honest but slow device would still need its full time for each reply. Names should go through a cleaning step that removes control characters and repairs lone surrogates.

For the test, I will put a hostile receiver on the bus whose name feature returns length 255 and then 'A' on every call, with replyDelayMs set to kHidppCallTimeoutMs − 20. Next to it goes an honest receiver whose name contains a bell character and a byte 0x85. The scan should finish in under 6000 ms on the simulated clock. The honest mouse should then read "Logitech G502 X" at 40 percent.